When two identifiers differ, the warning and its announcement line are written and flushed to the log one at a time. They should reach the log together as one block, and no work should be spent on them when logging is off. Runs that rename many files log this often.

In changeIdentifier, the "Idents are different" warning builds its "%1 != %2" text with QStringLiteral().arg() every time, even when the log mode is logNone. Right after it, how.announcement is logged as a second, separate line. DriverLog now holds lines while a LineGroup is open and writes them when the group ends. Elsewhere, DiffTool wraps consecutive lines in a group behind a mode() != logNone check, and BaselineImport wraps them in a group too. I will do the same here. When the mode is not logNone, I open a DriverLog::LineGroup over the two calls. When it is logNone, the arg() call is skipped entirely.

The group covers only the two log lines and closes before the SQLite steps. That way a failure there does not hold back the warning, and the lines still show how far a run got. The rename work after this block stays the same. A test should check two things. With a log active, the warning and the announcement come out in order and adjacent. With logNone, nothing is written and the rename still happens.